When a lyrics file's last line has no line feed and carries several time stamps, more than one copy of that line can sort ahead of later lines, and each such copy needs its own line feed. Reading such a file trips the size assertion, or overruns the text buffer when assertions are off. These files should read correctly, with every moved-up copy ending in a line feed.

Today `read_line` adds each copy's length to `r->size`, and `build_text` allocates `r->size + 2` and asserts `o.len <= r->size + 1`. The spare byte beyond the terminator assumes only one copy of an unterminated last line ever moves up and needs a `"\n"`. With a last line like `[00:05.00][00:01.00][00:03.00]x` after `[00:04.00]y`, the copies at 1 s and 3 s both move up, and each gets a line feed from the `!l->lf` branch in `build_text`. That is two bytes more than counted, so the single spare byte is too few.

I could raise the spare in `build_text` to the number of stamps, but that number is only known while reading. It is cleaner to count the line feed per copy in `read_line`: right after `put_copy`, put a `"\n"` of length 1 when `lf` is clear and 0 otherwise. That way `r->size` holds the real worst case. It also puts those bytes under the `LRC_MAXTEXT` check, so a file right at the limit may now be refused a little sooner. The copy that sorts last gets no line feed, so the count can run one byte high; the `<=` comparison allows that. `build_text` then needs only `r->size + 1` for the terminator and can assert `o.len <= r->size`, and its comment should say that room is counted per copy. A test should pin down the multi-stamp unterminated last line and its exact output, keeping the existing single-copy cases.